The program links SQLite at build time, so it cannot start on a machine without that library, even for someone who never opens an SQLite store. It should start anyway and fail only when a store of that kind is opened, with an error that names the store and gives the reason. The production log's columns are also listed separately in the CSV and JSON export, the window and each store's SQL. Adding a column means editing all of them, and they can drift apart. There should be one list, and older stores that lack a column should still read, with that column empty.

Today the SQLite store includes sqlite3.h and calls the library's functions directly, so the executable needs the shared library just to load. The Postgres store has the same dependency on libpq. I want both bound at run time. In this file every call becomes a call through a table of function pointers that LoadLibSqlite fills. I reach that table through a small accessor, Sql(), which keeps it in a function-local static. The SQLITE_* constants and the sqlite3 and sqlite3_stmt types have to come from the new libsqlite.h header instead of the system header. That header and its loader still need writing. The build's link line needs a look so that it no longer pulls in sqlite3.

The accessor dereferences the pointer without checking it, so the one rule is that nothing calls Sql() before a load has succeeded. OpenSqlite enforces that. It calls LoadLibSqlite first and, on failure, throws StoreError with "store '<name>': " and the loader's reason, before any SqliteStore is built. Statement, Transaction and the store's destructor only run once a store exists, so they are covered. The static initialiser calls LoadLibSqlite a second time. That is only sound if the loader caches its result and hands back the same table, which I need to make sure of. The Postgres side follows the same pattern with Pq(), and there both OpenPostgres and PostgresUriParses load first.

The second need is the log's columns. The file writer has one hard-coded list of column names in LogColumns and a matching list of values in LogFields. Records and Insert here each spell out the fifteen columns and their indexes again. CounterColumn patches in "''" for stores older than schema version 2. I will move all of this into one table of column descriptions, each with a name, a kind (number or text), an optional window title and a way to get and set its field on a LogRecord. Records then builds its SELECT from LogSelectList(m_version), and filters on LogColumnAs("counter", m_version) so that an old store searches an empty literal and finds nothing. Each row is filled by walking the table. A NULL becomes an empty optional, a number column is read as an integer and turned to text, and SetLogValue maps the value back into the record. That includes turning the result text back into PartResult.

Insert uses one INSERT built from the table and cached in a static. Before binding, it stamps the record, which should keep the old rule that an empty time becomes UtcNow(). Number columns bind their optional directly, so a missing serial still goes in as NULL. Text columns bind LogValue or an empty string. Because the statement text and the binding order both come from the same table, they cannot drift apart.

There are edge cases. A serial needs the full 64-bit range, including negatives, to survive the trip through text. The CSV header must stay byte-for-byte the same so existing files and their readers still work. Every window title must be used exactly once. The read-only fallback path, which reopens the file as immutable, still has to set m_version before Records uses it. The schema that creates production_log probably also has to come from the table or at least match it. That, and the export and window code that used the old LogColumns and LogFields, still need a look.

Tests should pin several things. A new store's production_log has id followed by the table's columns in order, for both backends. After dropping counter and rolling the version back, a reader still returns the row with time, eepromSerial and result intact, flashSerial absent and counter empty. A counter search on that store finds nothing, while a serial search still finds the row. A unit test should fix the CSV header, check that each title is used once, and check that LogValue and SetLogValue round-trip a record, a negative serial included.